The log window gets two behaviours by reaching into the reading core, and both are fragile. It switches off following on the session's file right after opening, so the first read takes the log as it is, and then turns following back on once that read ends. It also has its own check for pipes and devices. That check covers only the first open, not a path that later becomes a FIFO. The core should offer both behaviours itself, so that any client can ask for them and the window never waits on a pipe or device.

Today `LogSession::Open` opens each log with `LogFile::Open(path, error)` and then sets the last log to follow if `options_.follow` is set. The window undoes that through `FileForTesting(0).SetFollowing(false)`, and `LogReading` later calls `SetFollowing(Following())` to start following at the end of the first read. I'm moving that into the session. With `followAfterFirstRead` set, `Open` leaves the file unfollowed. In `ReadOn`, just before `s.firstReadDone` becomes true, it turns following on. `SetFollowing` must not turn the file's following on early while the first read is still running. So it records `options_.follow` and returns before touching the file until `firstReadDone` is true. That is why `State& s` has to be taken before that early return. The pipe check goes into `LogFile::Open` as a `regularOnly` flag that also holds for every reopen. The window's own `SpecialFile` helper and the includes it needed can then go.

A test should pin down two cases. With the option off, a followed file that shrinks during the first read is waited on. With it on, the same file ends the session with a `Changed` problem. After the first read, the option should be followed properly: a partial last line is completed, appended games are counted, and a later truncation is a new start with no problem. For `regularFilesOnly`, a FIFO without a writer and /dev/null should be refused without hanging, with the message "not a regular file (a pipe or a device)".